The song list dialog has two long-running jobs that the user cannot stop cleanly. Saving a large list into an archive cannot be cancelled. Adding many songs measures each file one by one, and the dialog cannot be closed while that runs. The fix has three parts. A cancelled save must fail and leave the existing archive byte-for-byte as it was, with no stray temporary files next to it. Closing the dialog while songs are being measured must stop the measurement, add none of those songs, close once the work has stopped, and leave the working list empty. While that work runs, the dialog should show progress and disable the control tests refer to as BitBtn4.

Today `writeSongListArchive` takes the target path, the list of files and an error out-parameter, and probably has no way to be told to stop partway. `addSongs` calls the `measure` hook for every file, and while that runs the dialog cannot be closed. With a few hundred slow files the user is stuck. With a big song the save cannot be abandoned either. The existing test `ASongThatCannotBeReadWholeIsNamed` already pins down that a failed save leaves `old.qk` untouched and creates no `old.qk*` siblings, hidden ones included. Cancellation should be just another failure path through that same write-to-temporary-then-replace logic, not separate cleanup code.

So I plan to give `writeSongListArchive` an optional pointer to an atomic cancel flag and a progress callback that receives bytes done and bytes total. The writer checks the flag between chunks, and on cancel it takes the normal failure route. To test this, I need a source file big enough to need more than one progress step. A file of 3 << 20 bytes should do that. The callback sets the flag the first time it fires, and the call must then return false. The old content must still read back as "old", and the directory listing for `old.qk*` must contain only `old.qk`.

For the dialog, measurement has to run off the UI thread so that a close can get through. The test's `measure` hook sleeps and bumps an atomic counter, which probably means it runs on a worker. `addSongs` should keep the event loop turning until the work either finishes or is stopped. During the work the dialog reports progress through `pgWork`, reports `busy()`, and disables `BitBtn4`. If a close arrives while busy, the dialog asks the worker to stop, adds no songs, and closes once the worker has finished.

One tricky edge is re-entrancy. The test calls `close()` from inside a `valueChanged` handler at value 2, while `addSongs` is still on the stack. After `addSongs` returns, the test checks that the dialog is no longer busy and is hidden, that fewer than all 200 files were measured, and that `scratchCount()` is 0. The existing "every way of closing empties the working list" behaviour must keep holding for this new path too.